The cursor's next-record and prior-record reads are two long, nearly identical bodies that differ only in direction. Each fix to one has to be copied by hand into the other, and small differences have already crept in, such as how the ordinal is carried when stepping backward. I want both reads to go through one shared piece of logic, parameterised by direction. Callers must see exactly the same results as today: the same end and start codes, the same position after running off either end, the same ordinals and the same record images.

Today `readNext` and `readPrior` each take the table mutex and then branch three ways. If the cursor sits past the end it is heading toward, they fail straight away. If it sits at the opposite end, they start from that end of the tree. Otherwise they either step from the resolved position `pos_` or re-seek from the saved `key_`. Then they probe the entry, apply `inRange`, and either park the cursor at the far end or call `positionAt` and `copyRecord`. Where the two differ, the difference is almost always a mirror image: `AfterLast` against `BeforeFirst`, `kAtEnd` against `kAtStart`, `atEnd_` against `atStart_`, `stepNext` against `stepPrior`, `seekAfter` against `seekBefore`, and `Access::Forward` against `Access::Backward`.

I plan to fold both into one private routine that takes a `forward` flag. At the top it derives the enum value it cannot move past, the enum value it starts from, the failure code, and a reference to the matching flag. The two public reads then become one-line wrappers. `copyRecord` exists only to pick the access direction for these two reads, so I'll inline its two lines at the single remaining call site. I'm not keeping a separate helper for it.

Starting from the far end is the one place that really is asymmetric. Going forward from `BeforeFirst` uses `t.first(at)` and knows the ordinal is 1. Going backward from `AfterLast` uses `seekBefore(kFirstDeletedKey, at)` in slot order, so deleted slots stay out of view, and `t.last(at)` otherwise, with no ordinal known. I'll keep that as an explicit inner branch instead of trying to make it symmetric. Forcing symmetry would either lose the slot-order special case or invent a backward ordinal I don't have.

The ordinal needs care. The backward path currently only derives `ordinal_ - 1` when `ordinal_ > 1`. In the merged form I'd compute `ordinal_ ± 1` whenever the ordinal is valid and the tree version matches. If the ordinal is valid and equals 1, the cursor is on the first key, so `stepPrior` fails or the probe falls out of range. In that case the computed value never reaches `positionAt`, because the not-found branch returns first. The outcome is therefore the same, but I want a test to confirm it rather than rely on the argument. The other edge cases to keep are the early failure when already past the end in the travel direction, and the re-seek when `resolve()` fails, for example after the current record was deleted by another cursor. In that second case `seekAfter` or `seekBefore` on `key_` must still land on the right neighbour.

The B-tree's `seekAtLeast` and `seekAfter` have the same kind of duplication, lower bound against upper bound, so I'll merge those into one internal forward seek at the same time and declare it privately in the header. The public names stay as they are, so nothing in the cursor needs to change for that.

For tests, I want to walk a multi-record table forward to the end and then backward to the start, checking records, return codes and `atEnd_`/`atStart_`. I also want repeated reads past each end to keep returning the same code, and a reverse read from `AfterLast` in slot order to skip deleted slots. Ordinals should be checked after stepping from the second record back to the first and then once more. Reads after another cursor deletes the current record should land between its neighbours.